Opening the title editor depends on a shared edit-mode field that every caller has to set on the application before initialising the form, and some callers also have to reset it afterwards. Forgetting that step silently leaves the editor in the wrong mode. The mode should be given when the form is initialised, and the load and save steps should have names that say what they do.

Today each caller assigns `app.EditMode` (or `ws.EditMode`) and then calls `InitForm(col)`, and some go on to call `GetValues()` and `SetValues()`. Examples are the new, edit and view title commands, the editor benchmarks, the window benchmark and the picture-hook tests. The mode is global state that `InitForm` presumably reads, and the save helper in the tests even resets it to `EditModeNone` afterwards. That ordering rule is easy to break, so I want `InitForm(EditModes mode, int col)` to take the mode directly. Test helpers that took an `int32_t` mode should take `EditModes`. I'm also renaming `GetValues` and `SetValues` to `LoadFromStore` and `WriteToStore`, since "get" and "set" don't tell the reader which direction data moves between the form and the store.

In this benchmark file the only work is swapping the mode assignment for the new argument and calling `LoadFromStore`. I also update the comment over `BM_Editor_Open`. The benchmark keeps the same sequence of steps. Whether anything still reads `EditMode` needs a look. The header has to forward-declare `enum EditModes : int32_t` so its definition doesn't get pulled in. The existing tests should confirm that `InitForm(EditModeNew, -1)` still clears the pictures and that copying and new-title saves behave as before.